The scene loading code in RScene (LoadFromName, Clone and CreatePlaceholder) builds a new scene and must throw it away again whenever a step fails. Today each failure point carries its own hand-written delete before returning null. That pattern is easy to get wrong: a new early return added later can leak the half-built scene. I want these functions to release a partly built scene on every failure path by construction, with no separate cleanup at each return. What callers get back, null on failure and a whole scene on success, stays exactly the same.

Each of the three functions allocates an RScene with nothrow new and holds it in a raw pointer. LoadFromName deletes the scene if LoadFile fails or leaves meshes empty, then logs the "Scene resource not found!" error. CreatePlaceholder deletes it if the single-mesh array cannot be allocated. Clone has the most exits: a delete-and-return-null block after the node array, the material array and the mesh array allocations, and another inside the loop when an RMesh::Clone call fails. All of these are correct now. The trouble is that correctness depends on each exit remembering its delete, and Clone in particular is the kind of function where someone will add a check and forget one.

The fix is to let an owning handle hold the scene until it is complete. A std::unique_ptr<RScene> built from the nothrow new does this. An empty result still compares as null, so the existing `if (!scene) return nullptr;` keeps working. Every failure return becomes a plain `return nullptr`, and the destructor frees the scene. The success paths hand ownership out with release(). The public signatures keep returning RScene*, so callers need no change. I could rework the functions to return a unique_ptr, but that spreads to every caller and is a larger step than this task.

Freeing the partial scene through its handle only frees its contents if RScene's destructor already tears down nodes, materials and meshes that are owned. The old explicit delete relied on that destructor too, so the behaviour does not change. The same holds for a clone with SCENE_SHARED_MATERIALS, where materials are not allocated and the flag tells the destructor not to free them. Clone sets that flag on the copy before the mesh step can fail, so the ordering is unchanged. I still want to look at the destructor to confirm it handles a partly filled RMesh array after a failed RMesh::Clone, and that a nodes array paired with a zero nodeCount is handled. The old code already had that exposure, so this change neither adds nor removes it.

In LoadFromName the error log now runs while the scene is still alive and is freed when the function returns, rather than after an explicit delete. The message is the same and the order of side effects does not matter here. RTimer::ClearBase still runs only on the success paths, just before release. CreatePlaceholder's early return through FindScene happens before any allocation, so ownership does not come into it.

Other loaders are getting the same treatment for malloc'd blocks, using a handle with a free-based deleter. So this fits one consistent pattern and is not a one-off. I only need <memory> in this file.

Tests should cover the failure paths: a missing scene file returns null and logs once, and a mesh clone that fails partway returns null. On the success side, clones with and without shared materials must still return usable scenes, and a placeholder must still come back with one mesh and the 512-unit box. Running the suite under a leak checker would show whether any failure path still leaks.